When a trace report cannot be written inside a host, the plugin shows a warning notice box. That box now opens without taking keyboard focus away from the host, which is the behaviour we want. The hosted test, however, still presses Return straight away and expects the box to close. The keypress therefore lands in the host and not the box, so the test no longer checks what it means to check. The test should act as a real user would: click into the box first, then press its OK with Return, and still confirm that the failure is reported only once.

The test currently reaches the point where `session.showsWarningNotice()` confirms a notice box is up and a screenshot is written. It then calls `test_utils::pressKey ("Return")`, runs the message loop for 1500 ms, and expects no second notice. That only worked while the box grabbed the keyboard. Now that it opens without stealing focus from the host, Return goes elsewhere. The assertion that no second box appears could still pass, or fail, for the wrong reason.

I want the test to click into the box before pressing Return. I need a screen point that lies inside the box. `showsWarningNotice` probably detects the box by looking for the red of its warning sign. I can find that same red in `session.photographEditor()` and take the centroid of the matching pixels. The threshold is red above 90, green below 70, blue below 60, and red more than twice green. I then add the editor's `getScreenPosition()` to get screen coordinates. This ties the click to the same evidence the existing check relies on, and avoids hard-coding a layout offset. If nothing matches, or `getEditor()` is null, I return an empty optional and the test asserts on it, so it fails clearly instead of clicking at a random spot.

After `clickOnScreen` I run the message loop for 300 ms so focus settles before Return. One thing to check is whether any other red in the editor could drag the centroid off the sign. A diffuse match could put the average outside the box.